When the first sample added to a sample table has size 0, the table ends up with an extra entry in its per-sample sizes. Its size list then no longer matches the sample count, and every later size is off by one. Each sample should produce exactly one size entry.

In `AppendSample`, a `constantSize` of 0 already means "per-sample sizes". The first branch above the `else if` probably sets `constantSize` from the first sample's size. So a first sample of size 0 leaves `constantSize` at 0, and the general `if (constantSize == 0) sizes.push_back(size)` already records it. After that, a separate block for `size == 0 && s == 0` sets `constantSize` to 0 again and pushes a second 0. That duplicate is the bug. The following samples then land one slot off from their indices.

I'll delete the special case and rely on the general push. I'll also add a short comment there saying a zero constant starts the per-sample table. The other branches stay as they are: `ExpandSizes` for a size mismatch, durations, and composition offsets. A test should append a zero-sized first sample followed by samples of other sizes. It should check that `sizes` has one entry per sample, in order. A first sample with a nonzero size should still keep a constant size.